Includes across the crash-report sources, tests, benchmarks and the faulttrap tool are spelled inconsistently. Some are rooted at the repository ("crashreport/report/...", "crashreport/renderings/..."), while others rely on a bare subdirectory or a file next to the source. Every include should name its header by its full repository-relative path, so it resolves one way regardless of which directory is on the include path.

This report-step source already pulls in crashreport/report headers by their full path. But it reaches its own header, activation, resolver_code_naming, module_version and assembler_listing through short forms like "intercept/..." or "debuginfo/...". Those resolve only because the crashreport directory itself is probably on the include path, and tools/faulttrap sources go further with bare sibling names. Two roots make a header's identity depend on build setup, and it is easy to break when a target's include directories differ. Adding the short roots everywhere would be the other route, but it widens ambiguity, so I prefix instead.

I rewrite each include as crashreport/intercept/, crashreport/debuginfo/, crashreport/disasm/ and so on, then re-sort the block so the moved module_version and assembler_listing headers sit alphabetically among the crashreport ones. The same goes across tests, benchmarks, disasm tests' local helpers and faulttrap. Afterward the build files likely still need a look to drop the subdirectory include paths. A clean build with only the repository root on the include path is the real check.